Objects released with deleteLater() are never actually deleted while the test and bench helper waits for a condition. They pile up, and memory and timing figures count objects the real program would already have freed. The waiting helper should let deferred deletions happen as the program's own event loop does.

The waitFor helper spins on QCoreApplication::processEvents with a 10 ms budget, sleeping between checks when stepMs spaces them out, until `done` holds or timeoutMs passes. It has no running event loop of its own, and processEvents() called outside a loop does not deliver DeferredDelete events. So anything handed to deleteLater() while we wait stays alive, for example torn-down views or runners. The bench that reads procStatusKb, and the CPU-per-line figure, would then measure garbage that the program's exec() loop would already have freed. Tests could also see stale objects.

Running a real QEventLoop seems heavier and changes how the waiting works. The smaller fix is to flush deferred deletes explicitly after the first processEvents() call in each step, with sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll update the comment to say why. A test should check that an object given to deleteLater() is gone once waitFor returns.